The replay's lag against its dense reference track is only reported, not held to its within ±1 s goal, because it reads false values. These come near ground corners, while an aircraft drives onto its stand, and when a replay sets off late from standing. The lag should count as a goal again, and the harness's description must say which figure is still only reported, and why.

The harness's header comment says that, for the replay of the scenario's first flight, its air error and its lag are reported rather than held to their goals. The scoring marks the "lag beside the delay" row with a trailing false, the same as the air error row, so probably neither can fail a run. The lag was unreliable for three reasons. First, the 3 s corner window is too short, because on the ground the reports that round a corner can be up to 5 s apart. Second, parking drives the object onto its stand at the type's taxi speed, with no report time to keep to. Third, where the reference stands still, every time in the search window is equally near, and the first one found wins.

In the scoring, I widen cornerSeconds to 5 and skip frames flagged parking. Among equally near times I take the one closest to the expected time. With those fixes the lag becomes a real goal again, so this header has to name only the air error as reported. It should also give the reason: a gap longer than the delay is flown on made-up positions. A scoring test should pin down that a replay setting off 0.8 s late reads about 0.8 s, not the search's reach, and that a parking replay is not read.